The UTF-8 decoder and encoder run a character at a time over every input. Most of what they handle is plain ASCII, such as node names and property keys. That text should go through a quicker path, with no change in output. The tests should also cover the cases where a quicker path could most easily go wrong: an empty string, text that is all ASCII, and an ASCII run followed by non-ASCII bytes or characters.

Today DecodeUtf8 and EncodeUtf8 reserve room and then handle each character through the general loop. Encoding pushes every character through AppendUtf8, and decoding runs the full sequence check on every byte. For mostly-ASCII names that is wasted work. I plan to scan the ASCII run at the front and copy it straight into a string sized to that run. If the run covers the whole input I return at once. Otherwise I reserve room and let the existing loop take over from where the run ends, so every byte after the run is handled as it is now. In the encoder the reservation grows to text.size() plus three bytes for each character outside the run. I prefer this to adding an ASCII branch inside the per-character loop, because the loop then keeps its existing logic.

The tests need to fix the boundaries. An empty input has to come back empty in both directions. An input that is all ASCII, ending at 0x7F, checks that the run stops below 0x80 and that the early return is correct. An ASCII prefix followed by a valid two-byte sequence and then a lone continuation byte checks the hand-off: the run must not eat the lead byte, and the lone byte must still decode to its own value. On the encoding side, 0x7F followed by é checks that the run stops at 0x80 and that the remainder is still encoded correctly.